The simulator's command-table header declares its free functions in lower camel case: the frame-shape builders, the wrong-check helper, the command-spec builders, the standard table and the per-group registration functions. Other free functions in the simulator, such as the byte and hex text helpers, are also still lower camel case. Free functions across the simulator should follow one convention, starting with a capital letter, so that readers can tell them from member functions such as `Outcome::ignore` or `CommandTable::codes` at a glance. Behaviour must not change. Only the spelling of the names changes, and every caller must be updated to match.

The header declares the `FrameShape` and `CommandSpec` builders, `wrongCheck`, `standardCommands` and ten `add...Commands` registration functions, all as free functions in `zimu::sim` with lower-camel-case names. Member functions like `Outcome::ignore`, `Outcome::accept`, `CommandTable::codes`, `device.config()` and `device.restart()` use the same casing. A call site therefore does not show whether it reaches a namespace-level helper or a method. The goal is for free functions to start with an upper-case letter, and this header is where many of them are declared.

I am renaming declarations only. The signatures, parameter lists, comments and the command-code ranges noted beside each registration function all stay the same. `fixedShape` becomes `FixedShape`, `queuedShape` becomes `QueuedShape`, `wrongCheck` becomes `WrongCheck`, and `fixedCommand`, `queuedCommand` and `queuedTransfer` become `FixedCommand`, `QueuedCommand` and `QueuedTransfer`. `standardCommands` becomes `StandardCommands`, and each `addXCommands` becomes `AddXCommands`. Struct members and class methods keep their current names, because the convention covers free functions only. Renaming methods such as `Outcome::ignore` would be a different and larger change.

I could have added capitalised wrappers that forward to the old names, or kept the old names as aliases for a while. That leaves two spellings of every function, which defeats the point of having one convention. The project is self-contained, so a clean rename with every caller updated at the same time is simpler and keeps the build consistent.

The rename reaches further than this header. Its implementation file defines each function, and the builders call one another: `QueuedCommand` builds on `FixedCommand`, `QueuedTransfer` builds on `QueuedCommand`, and the shape lambdas call `FixedShape` and `QueuedShape`. `StandardCommands` calls the ten registration functions. Each per-group file defines its own `Add...Commands` and calls `FixedCommand`, `QueuedCommand`, `QueuedTransfer` or `WrongCheck`, and those definitions must match the header exactly. Otherwise the linker will report unresolved symbols. Those files also have file-local helpers in anonymous namespaces, such as the handler functions, `requireParameters`, `oneByte`, `fontName` and `wrongFont`. For consistency I am renaming those too, along with the shared `byteName` and `hexText` helpers they call, which become `ByteName` and `HexText`. Wherever those two are declared also needs updating. Tests and any other code that calls `standardCommands()` or the builders directly probably exist and still need a search.

A few edge cases need watching. A lower-camel name could match a local variable or member somewhere, and a blind text replace could capitalise the wrong thing. I will rename per identifier with whole-word matching and let the compiler point out anything I miss. Inside the lambdas, captured names like `length` and `countOffset` must stay lower case. Comments that name the old functions should be updated so they do not go stale.

Testing is mostly a matter of the build succeeding plus the existing behaviour staying fixed. A test should call `StandardCommands()` and confirm that `codes()` still returns the same set of command codes as before. It should check that a frame with a bad header check still produces an ignored outcome with the `kWrongHeaderCheck` delivery and the "header check ... expected, got ..." text. It should also check that a queued transfer still reports the block length its header gives. No output text or outcome should differ.